The account sync tool writes each group and user row with its own remote call, and each row goes in its own transaction. On large directories that means many round trips and many separate commits. I want the tool to be able to send many insert and update rows at once and have them applied in order. The answer should say how many rows went in and give the error text when a row is refused.

The remote interface macro for TSyncTools has no method that takes many rows, and it ends with testTran. On the server, UpdateRows opens its own TTransaction and commits it. FindByNames takes its own session from the pool. That is why every row pays for a round trip and a commit. I plan to add two entries to the macro, one for a group row list and one for a user row list. Each takes the row list and returns a bool, an int count of applied rows and an error string. The row types live in a shared header, so this interface header has to include it. I am reusing the per-row logic rather than duplicating it. To do that, UpdateRows needs to take a transaction, and FindByNames needs an overload that takes a session, so a batch can run inside one transaction.

Rows must be applied in order. An update that follows an insert of the same name has to find the row just inserted. When a row is refused, the rows before it stay committed and the count is that row's index. Very large lists, over 5,000 rows or 8 MiB of text, are refused whole. The test should run the existing update cases again as lists and check the same rows change. It should also check the insert-then-update case within one list.